The test helper that makes a temporary folder relies on the POSIX `mkdtemp`, so the test suite cannot build or run on platforms that lack it, such as Windows. The helper should create a fresh, uniquely named folder under the system temp directory using only portable standard C++. It should also fail cleanly by returning an empty string when it cannot.

Right now `makeTemporaryFolder` builds a pattern under `temp_directory_path()` and passes it to `mkdtemp`, returning an empty string on failure. That is the only reason this file pulls in `<cstdlib>`, and `mkdtemp` is not standard C++. The other test changes replace some hard-coded "/" with the platform path separator, so the suite is clearly meant to run outside POSIX too. I'll keep the "pixoria-test-" prefix and add a random suffix. I draw it from `std::random_device`, format it with `snprintf`, and try `std::filesystem::create_directory`. That call returns false when the directory already exists, so it gives me the same exclusive claim `mkdtemp` gave.

I pass an error_code to both filesystem calls so neither one throws. The loop stops after 100 attempts, or sooner if any error is set. When it gives up it returns `{}`, which keeps the old "empty means failure" contract for callers. A name clash is not an error, so the loop just tries another name. The `<cstdlib>` include gives way to `<cstdio>` and `<random>`. A test should pin down that two calls return distinct, existing, empty directories under the temp path.